The cache folder holds the running program's instance lock and the engine's profile, but it is not always kept private to its owner. In a portable copy it is made as openly as any other folder, and in the normal layout a cache folder that already exists with looser permissions stays that way. It should end up owner-only in both layouts, including when it was made earlier.

Today PrepareAppFolder treats a portable copy's folders alike: it calls MakeFolders(path, 0777) and leaves the mode to the umask. That is right for the download and settings folders, which the user chose, but it is wrong for CacheDir(). In the normal layout, only the base folder (settingsDir, dataDir, cacheHome or stateDir) goes through MakePrivateFolder. The subfolder goes through MakeFolders(path, 0700), which probably does not tighten a folder that already exists, such as one left at 0755 by an older version or opened to the group. So I compare path with f.CacheDir() in both branches and send the cache folder through MakePrivateFolder. That function already tightens an existing folder and probably refuses one owned by someone else. Every other folder keeps its present handling, so portable downloads still follow the umask.

Tests should pin three things. In a portable copy, a cache folder that already exists at 0755 ends at 0700 while the download folder stays 0755. In the normal layout, a cache folder chmodded to 0775 ends up private. When run as root, a cache folder chowned to another user is refused. The lock file's own mode and how the holder empties the folder around the lock probably need a look alongside this.